The context menus of the translation grid and edit box bypass the editing rules the rest of the editor follows. Paste and "copy original" on a grid row write the translation directly. The box menu decides whether "copy original" applies by asking the row editor for its typed row and by reading the box's read-only flag. These menu commands should take the same path as typing and in-place cell edits, so that every change is committed under the same rules and the menus agree with the box.

Today the grid branch of the paste action and of copyOriginal calls m_editing.writeTranslation with the clipboard text or the row's original. The box branch takes its row from m_editing.TypedRow(), and showBoxMenu enables m_copyOriginal from that row together with !m_box->isReadOnly(). RowEditing now hands edits to an EditSession owned by RowEditing and reached through rules(). Cell edits from Grid::cellEdited already go to m_rules->commit, and showText's read-only decision now rests on EditSession::editableInBox. A third path that writes on its own would escape whatever checks commit applies. It would also likely escape the failed signal, which RowEditing uses to cancel a queued move.

So I point both grid-row writes at m_editing.rules().commit(row, text). The box row then comes from rules().boxRow(), and editability from rules().boxEditable() rather than the widget flag. That way the menu asks the same object that decides the box state, instead of inferring it from a widget property. The box branch itself still replaces the document's text through a QTextCursor so the change stays undoable like a paste. Its actual commit then happens the way typing does. The isKeyRow guards stay in place, so root rows remain untouched.

The file needs the EditSession header included. Callers elsewhere that used TypedRow(), such as the tests, move to rules().boxRow() too. A test should pin down three things. Pasting on a key row ends in the committed translation. Copy-original is disabled when the box holds an over-long shortened text. Copy-original on a section row changes nothing.